On Windows, the picture-file reader can be handed a path that names a device or a pipe instead of a file. Examples are NUL, CON, COM1, \\.\LPT25, or a named pipe that nobody writes to. It then reads or waits for ever. Such paths should be refused at once as files that cannot be opened, and nothing should be read or sent.

The decoding and end-to-end suites share test helpers for Windows: temp files, a temp folder and a missing path. None of them produces something that opens like a file but never ends. To pin the reader's behaviour I need two more helpers. One is a named pipe whose server end stays open and silent, so a client can open it and any read blocks. The other is a list of device names. The pipe is created with CreateNamedPipeA under \\.\pipe\, named from the process id and GetTickCount so concurrent runs probably don't collide. ok() treats both INVALID_HANDLE_VALUE and null as failure, and the destructor closes the handle only when valid. Copying is deleted, since two copies would close the same handle twice.

The device list covers bare reserved names, their \\.\ forms, and reserved names placed inside the temp folder (NUL, COM1.bmp), which Windows still maps to devices. LPT25 likely doesn't exist, so it checks the missing-device path too. Tests should expect CannotOpen (106 end to end), an untouched image, and nothing sent. The test's timeout catches any hang.